On a MariaDB/MySQL server that keeps a binary log of statements, a sales purge should write nothing that the log cannot replay. That means no write whose rows are picked by a limit, because the server warns of those (1592) and a replica or a replay from the log could end up with different data. Today this is only checked in the sense that such a server still purges. Nothing pins down that every write of the purge replays. I want that covered for a day with more items than one piece of the summary deletes, for an earlier month purged whole and then partly.

The existing `PurgeBeforeTheTillsMonth` test `AServerLoggingStatementsStillPurges` proves that a purge still finishes on a statement-logging server and leaves the summary equal to a rebuild. It says nothing about what reached the binary log. The summary delete works in pieces, probably limited by row count, and a delete bounded by `limit` is the kind of statement the server warns about with 1592. Whether the purge picks rows that way or not, the current tests pass. I want a test that fails if any write of the purge is one the log cannot replay as a statement.

The lever I have is the logging format. Under `binlog_format='MIXED'` the server keeps writing statements but logs as rows any statement it cannot replay as a statement. So after the purge I read the log's events and look for `Table_map` events naming this database. Any such event means some write fell back to rows. Setting it per session keeps the change local to the test connection. I filter on `select database()` so that other tests' or the server's own writes don't count. I also want a positive check: every table in `SalesSummaryTables` shows up as a `Query` event with `delete from <table> `. Otherwise an empty row list could just mean the purge deleted nothing from the summary.

Reading the log needs two helpers. One takes the current place from `show master status` as a file and position. The other walks `show binary logs` from the starting file to the ending file, running `show binlog events in … from …` for the first file. It stops when an event's end position equals the end place. If it never reaches that place, it returns nothing, and the test asserts on that, so a short read cannot pass silently. The query has to run unprepared through a bare `QSqlQuery` on `db.handle()`. A prepared read stops at the first long statement, and a purge of thousands of items produces long ones.

For the data, I insert two sales of 2100 one-unit lines each, on days +2 and +12 of `monthBeforeLast`, then rebuild the summary. That puts more items on a day than one piece of the summary delete covers, so the piecewise path actually runs. The two cases purge before day +10, which leaves sale 2, and then before the next month, which leaves nothing. Each case runs in a `Transaction`, as a save does. Each still checks the remaining `nojual` values and that the summary matches a rebuild.

The test skips on SQLite, which has no binary log, and when `@@log_bin` is not 1. The skip message tells how to start the services with `VERDAN_TEST_MARIADB_BINLOG=1`. The test service setup and `scripts/test.sh` still need a look to make sure that variable really turns the log on. The purge itself probably has to change too, so that the summary is deleted without a limit-picked row set. For example, it could be bounded by keys found first. That work belongs in the purge code, not here.

Edge cases: a log rotation during the purge is handled by walking every file between the two places. An empty master status fails an assertion instead of reading from nowhere. `removeDuplicates` lets a table deleted in several pieces count once, so the size check compares tables, not statements. On failure, the list of tables that were seen is printed.